Writing ahead a provisional batch costs too many round trips to the database. The registry row that gives the batch its provisional protocol is written by a statement of its own, and the batch's other write-ahead work needs further requests. On a slow link this adds up on every run of a send, and the pieces land separately rather than together. The registry insert should be able to travel in the same single server request as the rest of the batch's write-ahead. The provisional protocol and database timestamp must come back exactly as today.

Today registerProvisionalBatch builds a complete execute block as a SqlStatement. The block has an input parameter list (date, situation, priority, type, CNES, old protocol, prefix, suffix), a returns clause of protocolo and data, and one local variable lancamento. Its body takes the database clock as data, cut with substring to 19 characters. It inserts into the registry, returning Lancamento into the local, and builds protocolo as prefix, lancamento, '-' and suffix. It writes that back with an update and suspends. The function binds the values, runs selectRow, throws "The registry row of the batch was not written" when no row comes back, and returns the two texts. Because the block is whole and runs itself, nothing else can ride along with it. That is exactly the extra request I want to remove.

I'll turn it into provisionalRegistryInsert, which runs nothing and returns a BlockPart. It carries the parameter declarations, the declaration of lancamento, the body statements and the named values, so a caller can merge several parts into one execute block and send it once. I considered keeping a function that returns finished SQL text, or one that takes the database and more work to append. Text alone loses the bindings, and the second ties the registry code to whatever else goes into the block. A part with its own values keeps each piece responsible for itself and leaves composing to one place.

Some things have to leave this part. The returns clause, the begin/end and the suspend belong to the whole block, not to one piece of it. The statements still assign protocolo and data, so whoever builds the block must declare those two outputs with the same types as before, varchar(25). It must also suspend after all parts and read both columns. The check that a row came back, with its error, moves there as well. Every caller of registerProvisionalBatch and its declaration in the header need a look, since the name, parameters and return type all change. The ProvisionalBatch result is probably still what the composer hands back.

Names become a shared space once parts merge. The parameters all start with p and the local is lancamento. Another part that declares the same name would break the block, so the composer should refuse duplicates, or at least the parts must be written apart. Inside the block, variables stay written as :"NAME" in upper case, which the statement's own :name parameters leave alone. That still holds once merged. The suffix stays six hex digits, zero-padded from 24 random bits. An empty old protocol still becomes null through nullif.

Merging writes into one statement ties into the transaction work around it. The Database now tells whether the main transaction holds uncommitted writes. It also refuses to start a locking transaction over them and can commit retaining. The send rolls back after its runs and counts held records only when the last run met an unresolved batch. None of that touches this part directly, but the block built from it counts as such a write.

A test should compose a block from this part alone plus the outer frame and run it. Then the returned protocolo should equal the prefix, the new registry serial, a dash and a six-character hex suffix. The row's Protocolo should hold the same value, and its situation should be Preparando with the matching priority. data should be 19 characters from the server clock, and an empty old protocol should be stored as null. A second test should merge it with another part and check that both take effect in the one request.